Tcl's stack guard still lets some deep input overflow the stack. It allows a parse whenever the stack keeps a fixed floor. But after the parse, Tcl's compiler and its direct evaluation recurse about as deep again on what was parsed. A script nested just short of the floor can therefore parse, then crash during compilation or evaluation. The regular-expression estimate counts only groups, quantifiers and back references. It ignores plain characters and the copies a bound like {255} makes. `glob` patterns with deeply nested braces are not checked at all. All of these should fail with a Tcl error instead of crashing.

Today the guard answers one question for the parser: does the calling thread still have at least kFloor bytes? The overrides of Tcl_ParseCommand, Tcl_ParseVarName and Tcl_ParseQuotedString ask that at every level and refuse below it. That protects the parse itself. It does not protect what follows. Once the parse returns, Tcl's compiler walks the nested array indices, about 430 bytes a level, twice what the parse took, and it does not parse again on the way down. Direct evaluation of nested brackets takes about 470 a level. A parse that stopped just above the floor leaves the later work without the room it needs. Simply raising the floor would not fix this, because the debt grows with nesting depth rather than being a constant. So each parser level has to carry its later cost with it.

I'll make every level the parse enters owe kNestLevel bytes. The guard notes the room the parse started with when the first level is entered. A further level is allowed only if that starting room covers everything the open levels owe and the current room still keeps the floor; roomToNest states that rule. This means the guard can no longer be stateless. It keeps the calling thread's parse in progress, probably as a thread-local record, entered and left through enterParse and leaveParse with the same owed amount. In the parse overrides a small RAII object does the entering and leaving, so every return path leaves the level. Empty text still takes no level, because Tcl re-parses up to an error and that loop has to end. I also want levels that owe nothing to be limited by the floor alone.

The regular-expression estimate is wrong for the same reason: it counts recursion levels only. Tcl's regex code keeps every element of the pattern in its state chain. So every character or bracket expression should cost something, and the characters that may open a level should cost that as well. A bound copies the atom before it, so a{255} counts 256 elements. Nested bounds multiply, and ((a{255}){255}){255} must come out above 255 cubed elements. Malformed bounds such as a{x} should count like the literal characters they are. Lookaheads keep their much larger cost.

`glob` also recurses, once per brace group and once per directory level, with no check. It needs its own estimate, kFilePatternLevel per step, a room check, and a message of its own for refusals.

The tests should pin down each of these rules. For patterns, I'll express the cost as elements times the unit cost of "a" plus levels times the extra cost of "*". Rows like "(ab){3}", "a{2,5}" and "a{2,}" check the bound arithmetic, and comparing a lookahead against a same-length non-lookahead isolates the lookahead's extra cost. For nesting, roomToNest gets exact boundary checks: owing 10 versus 11 levels, a room one byte under the floor, and a starting room under the floor. Then, on a 1 MB stack from testsupport::onStackOf, repeated enterParse(kNestLevel) calls must stop somewhere between (1 MB − 2·floor)/level and 1 MB/level. Entering with nothing owed must succeed 100000 times, and after everything is left, a new level must be accepted again, which shows the state unwinds properly. For files, "*.tcl" should cost one level, "a/{b,c}/{d{e,f}}" six, and 100000 nested braces must be refused.

In the test file I'm renaming the local repeat helper to guardRepeat. The reason is unclear; probably it clashes with a name pulled in by the new SmallStack.h include or with another test in the same binary. I still need to check that the regex and glob overrides use the new estimates, and that the header comments and the parse override description match what the code now does.